The console's chat, "sendfile" and the ping status line do not reach the real network connection. Chat is cut to a 479-byte buffer limit instead of what one reliable message actually carries, so a long line can arrive different from what was typed. "sendfile" keeps its own transfer flag, checks the name itself and sends a bare placeholder message, so the connection never really sends the file. The ping line works from raw tic counts the program has to fill in. I want chat, file sending and ping wired to the run's connection, with the connection in charge of the transfer.

Today the console host has a generic `send_reliable(type, bytes)` callback, and the console code holds its own message type numbers, 19 for chat and 24 for sendfile. Chat room is the smaller of `reliable_room()` and `CHAT_BUFFER_BYTES` (479). `sendfile` checks the characters and length of the name, flips `ConsoleState::sending_file`, opens "@outgoing/NAME" only to close it again, and sends the literal "sendfile". Nothing actually streams the file. The console ends up owning protocol details and a piece of transfer state that belong to the connection. `console_host_for_world` also leaves the network out completely, so whoever builds the program has to wire it by hand. On the status side, `StatusInputs` takes `connected`, `own_slot`, `lag_tics` and `server_offset_tics`, and turns tics into milliseconds itself.

I'll swap `send_reliable` for two narrow callbacks. `send_chat(text)` queues a chat line, and `send_file(name)` hands the name to the connection, which checks it, stops any transfer already running, opens the file and sends it. `sending_file` goes away because the connection is now the one owner of the transfer. The sendfile command keeps only its usage check: an empty name, "." or ".." gets the usage message. If `send_file` is unset it prints "Not connected to server". I'm not keeping the console's own name checks, because two checks would drift apart. Chat gets clamped to `NET_RELIABLE_MAX_PAYLOAD` from the protocol header, both as the cap and as the fallback when `reliable_room` is unset. `CHAT_BUFFER_BYTES` is removed. In the world host I'll wire `connected`, `reliable_room`, `send_chat` and `send_file` to the run's net.

For the status line, `StatusInputs` will carry `ping_known`, `ping_ms` and `offset_ms`. `fill_status_from_world` fills them from `net_ping`, passing the race tic or 0 when there is no race. I'll set them before the early return for a missing viewed slot, so the ping still shows without a bike. `status_lines` then just formats the milliseconds. Both header comments need updating to say what the world host now supplies.

Edge cases for chat: a room of zero or less still keeps the text in the input and prints "No room". A room larger than the payload, say 479, must be cut to 466 bytes, and so must the case with no `reliable_room` at all. Tests should check that sendfile passes just the first word ("track.zip" from "track.zip more"), rejects ".." and an empty argument, and reports offline when `send_file` is unset. The status test should set the ping fields directly. The fuzzer should trap if a chat is longer than the payload or if a file name is empty or contains a space.